The enumeration naming the three performance tests (activation, release, repetition) is buried in the assessment data header under a name that suggests something about the switch, not which test is meant. Code that only needs to say "which test" has to pull in the whole data header, and code that walks every test casts loop indices into the enum. I want one small, clearly named notion of the test kind, with a fixed ordering of all tests, and no change in behaviour.

Today `SwitchTest` is declared beside `StimulusColour` and `TypedField` in the data header. The application uses it in `show_test_window`, which sets practice mode and switch sends and then maximises the window if `m_document.full_screen(test)` is true. Each `start_*_test` passes its own value. `AssessmentDocument` stores the full-screen flags in an array indexed through `index_of`. `PerformanceTab::show_settings` fills its checkboxes by casting `i` to `SwitchTest`, which silently depends on the enum order matching the box order.

I will give the concept a home of its own, `test_kind.h`, under the name `TestKind`, and include that header from the data header so current users still compile. An alias to the old name would keep both names alive, so I rename outright. That means updating `show_test_window` and the `start_*_test` callers here, the header declaration, the document's `full_screen`/`set_full_screen`/`index_of`, `PerformanceTab::add_full_screen`, and the document tests. The new header should probably also hold an ordered `all_tests` list, so `show_settings` can use `all_tests.at(i)` in place of the cast and a size mismatch fails loudly. `index_of` still casts to `std::size_t`, so the list's order must match the enumerator order. A test should pin down that `all_tests` lists activation, release, repetition in that order, so each checkbox reads its own test's flag. The existing full-screen change and no-change tests should pass as they are, just with the new name.